The register table code names the raw command-line strings for the `--set` and `--jitter` options "spec", as if they were already-parsed specifications. They are really the user's unparsed text, such as "ADDR=WORD[,WORD...]" or "NAME:AMPLITUDE". The naming should say that plainly in the declarations and definitions, so readers know they are handling raw input. Behaviour and error messages must not change.

Today `SetWords` takes a `QString` called `spec`. It splits it on '=', throws `AppError` with "--set wants ADDR=WORD[,WORD...]" unless there are exactly two parts, then parses the comma-separated words. `AddJitter` also takes `spec`. It finds the last ':', throws "--jitter wants NAME:AMPLITUDE" if there is none, and looks up the register named by `spec.left(colon)` in a freshly loaded `RegisterTree`. It then reads the amplitude from `spec.mid(colon + 1)`. In both functions the parameter is the untouched option argument, and the parsing happens inside the function. Calling it "spec" suggests a structured value, which misleads. I am renaming it to `text`, which says what it is. The header declarations change the same way, and the comments above them already describe the expected formats.

This is a pure rename. Nothing about splitting, the use of `lastIndexOf` (so register names may contain ':'), the masking of the address with 0xFFFF, or the choice of input versus holding table changes. So I am not touching the logic or the error strings. I rename every use inside each body, so none still refers to the old name. Callers pass the argument by position, so they probably need no edits, but a build will confirm that. No new test is needed. Existing checks on `--set` and `--jitter` parsing, their error messages, and the jitter base and amplitude values should pass unchanged.